Marking a range of grid rows at once, whether by Shift+click or by keyboard range selection, leaves marks that do not survive a dataset reload such as applying a filter. Those marks get dropped, so a later Alt+Delete misses records. Rows marked this way should follow their records through a reload the way individually marked rows do.

Right now SelectByKey and SelectByClick insert record indexes into FSelectedRecs for every row in the range, but the dataset sits on only one of those records. Only an entry made for the current record can get a bookmark at that point. The rest are stored as bare record indexes. When the dataset reloads, for example when a filter is switched on, an entry without a bookmark cannot be found again, so its mark is dropped. This holds even though the record itself is still present.

My fix is to fill in the missing bookmarks right after a range is inserted, in both paths, by calling a new method on the selection list. That method gathers all entries that have a record index but no bookmark and asks the data controller for their bookmarks in one batch. I don't want to call RecordBookmark once per entry, because it returns an empty bookmark for any record the dataset is not on. Outside key mode the controller has to visit each record: it disables controls, parks scroll events, suspends provider change handling, and then restores the position. When in doubt it falls back to RecordBookmark, which covers key mode, an active edit, a pending reload, or a record count that does not match the storage. Bookmarks must not be taken while a reload is in progress.

Tests should check three things. The grid's focus and the dataset's current record stay where they were, with no AfterScroll event firing. The marked range survives a filter. An entry left without a bookmark is dropped at reload rather than moved to another record, and that case reports LostMarks.